The updater's feed requests and archive downloads have no bound on how long they may stall or how large their bodies may grow. A slow or oversized answer can hang a check or exhaust memory. Requests should end at fixed, program-chosen limits, and tests need to be able to lower those limits to exercise these cases quickly.

The updater component is built with no arguments, and the test fixture registers it as a plain `UpdaterComponent`. Nothing lets a test shrink the stall time or size caps that the transfers will use. I'm giving the component a limits value and having the fixture hold a `limits` member that a test can lower before `run()`, which then passes it to the component. These are not user settings, so they don't belong in the settings parsing. A constructor argument keeps them out of configuration while still letting tests pick smaller figures. The default stays usable, because the argument defaults to `{}`.

The download now returns a byte buffer type rather than a `std::vector<uint8_t>`. The test helper `waiting_update` builds its `Waiting` from the pending bytes, so I have to copy them explicitly through begin and end into whatever `Waiting` holds. Tests built on this should pin down two cases. A feed or archive body over the lowered cap fails the check instead of leaving an update waiting. A server that stalls past the lowered stall time ends the request rather than hanging the scenario.